The lock screen lists blocked sessions with their blocker, but it never says what a session is waiting for: which table or row, and in which lock mode. With long chains, the flat list is also hard to follow. Users want that wait information as extra columns, hidden at first so the current layout stays as it is, for both SQL Server and Oracle. They also want a "Ver cadeias" toggle that groups the list under each head blocker and can be exported as laid out. Rows of a head protected by NUNCA_ELIMINAR should be highlighted in both views.

The form tests pin down today's behaviour. On SQL Server a query sends sp_who2, the detail statement and the blockers statement, and the grid has 18 columns. On Oracle one list statement is sent and the grid has 15 columns. Every refresh after a kill repeats that same sequence. So once the sessions' waits are read, most of these expectations change together: the statement lists, the column counts and the event count in the three-second wait test.

I read the wait information apart, after the list, as one more entry in each type's instrucoesLista: index 2 for SQL Server and index 1 for Oracle. The alternative is to widen the existing list query with more joins. Keeping it separate leaves the proven list SQL alone, and the tests can name the new statement through the same accessor. The new fields are appended after the list's own, so existing column positions hold. consultaTrocaDeTipo still finds "sid" at column 12. For SQL Server the three fields are wait_resource, objeto_vit and modo_vit (18 to 21). Oracle gets objeto_vit and modo_vit (15 to 17). All start hidden, and a test checks that each one is not visible.

The edge cases matter. When the list is empty, the dataset must still carry all 21 fields, so consultaSemBloqueio checks fieldCount. The join runs with an empty answer there, and no query is sent. When the second query fails, consultaFalhaNaSegundaConsulta still expects 21 columns and no rows. In eliminaOracle I script three shapes. A TX lock on a row reads "VESTRA.CONTA (arquivo 4, bloco 1234, linha 2)" and mode "TX exclusive (X)". A TM lock on a whole table, with zero file and block and -1 row, reads just "VESTRA.PEDIDO". Session 201, which the answer does not name, gets empty strings. The kill paths in eliminaSqlServer, eliminaSoQuemAindaBloqueia, eliminaOracle and oracleVariasInstancias now end with the new statement after the refresh.

The chains view gets its own test, cadeiasComUmClique. I write conexao.dat with NUNCA_ELIMINAR=dom\bob, grant function 339 and query. In the list, the three rows blocked by 54 must carry the highlight colour FFE0B0. The row of 55, which waits on itself, and the row of 80, blocked by 77, must not. Clicking btnCadeias switches the grid's active view to cxgrdbtblvwCadeias. That view has two top rows, 54 and 77. Row 54 shows login dom\bob, a count of 3 in column 7, and a note in column 10 starting "protegida por NUNCA_ELIMINAR=dom\bob", and it is highlighted. Row 77 is not highlighted. Both rows can be expanded.

Export matters because users will hand the view to others. After expanding both heads, I export through the panel's fBtnExcel and read the file back with xlrd. The expected rows are the heads under one header, each followed by a header and the sessions waiting on it, in layout order. A second click must bring the list view back with its five rows untouched. That confirms the toggle does not filter or reorder cdsLock.

Beyond this file, the TDS scenario needs to answer the new SQL Server statement; it gets a setSqlBloqueios hook. The scripted scene cenaSqlServer used here probably needs the same answer, and I still need to check that. The highlight has to be cheap with no protect list, so it should only be computed when protection is configured.